The purchase entry window has its own copies of behaviour that other transaction windows share. These are the queued handling of grid cell edits, the after-save callback, and the open/clear/load/centre/run-modal sequence in showBeli. The window keeps a private std::function for "after saved" and a SetAfterSaved setter, while the rest of the transaction framework exposes events. The purchase window should follow the same common conventions as the other entry windows. After a save it should clear for the next purchase and notify the list through the usual event.

Right now the TfrmBeliBarang constructor connects dbgTemp's cellChanged itself. It skips the edit while m_mengisi is set and queues cellChanged through RunGuarded. btnSimpanClick calls m_afterSaved when one is set. showBeli sets the after-saved function and key, runs _OnClearForm, loads by key, returns silently on EArError, and then centres and runs the form modally. Each of these is a hand-rolled copy of a pattern the other transaction windows use too. That is why the purchase window has its own setter and member and does not use the framework's event.

I'll move each piece onto a shared helper. ConnectCellEdits takes the grid, a pointer to m_mengisi and the handler. The after-save callback becomes the _OnAfterSaved event, checked with onExecute() and fired with execute() under RunGuarded. ExecTransaksiForm takes the form, key, afterSaved and a loader lambda that calls LoadBeli. I'm not inlining copies again because that is exactly the duplication I want gone. One point needs care: the EArError catch now wraps the whole helper call. If loading throws, nothing is shown, which keeps the rule that a purchase that no longer exists opens nothing. I should confirm that the helper does the clear, centring and modal run in the same order as today.

The header has to lose SetAfterSaved and m_afterSaved, and its class comment should say that the window runs _OnAfterSaved after a save. The test should set _OnAfterSaved's handler instead of calling SetAfterSaved. It can use the shared typing and screenshot helpers rather than its own type and shot copies. It should pin down that a save bumps the refresh counter and clears the window, and that typing into cells still fills the lines.